The test helper for child processes can start a program and send it signals, but it cannot tell how the running child has a signal set up. Tests need to check that tools started under nohup or with a signal ignored keep it ignored. They also need to wait until a stop signal is actually caught before sending it. Today such tests either race the child's handler setup or cannot make the check at all.

Today ChildProcess can only send a signal, through Signal, which calls kill when the pid is live and no status has been collected yet. Nothing reports the child's dispositions. The kernel already exposes them in /proc/PID/status as the hex masks SigIgn and SigCgt. I'll read the right line, parse the value after the colon as a base-16 unsigned long long, and test bit signal-1. Reading /proc avoids changing the child or adding a handshake. A missing file or missing line simply gives false. Both queries also give false when m_pid is not positive. The parse sits in a small file-local helper so Ignores and Catches share it.

I am not checking m_status here. A reaped child's pid could be reused, so callers should query only while the child runs. That is probably fine for polling loops that also call Wait(0). The header needs both declarations. The tool test then polls Catches until the stop signal is caught, and the viewer test checks Catches once its port is open. They assert that an ignored SIGHUP or SIGINT is still ignored and not caught, and that nohup does or does not set SIGHUP ignored, as the case expects.